The tests for writing the pathway file over an earlier one miss several situations. The earlier file is shorter than any pathway the runs write, so a file written in place but never emptied would still read as correct. Nothing covers another user's file in a folder anyone may write, a file of a group the user has left, a folder's default ACL, symbolic links planted at the name (before the run, or swapped in just before its open), root in a user namespace or without CAP_FOWNER, a FIFO at the name, or a write that fails in place. Each needs a test that pins the outcome.

Today the earlier pathway file is the short text "an earlier pathway". Any pathway a run writes is longer, so if the writer overwrote a file in place without emptying it first, the new bytes would cover the old ones and the check that the file equals the fresh pathway would pass. I want the earlier text built by repetition to at least 3 × 8192 bytes. That is longer than any run writes and longer than a stream's buffer, so a leftover tail would show. Because it becomes a std::string, every writeFile and readFile comparison against it has to accept that type.

The group case, earlierFileOfTheirGroup, always adds the user to a fixed group 4242 and hardcodes that group. I want it generalized to take the owner, the group, the mode, and whether the user is a member. One body then covers the two existing cases plus two new ones: a file owned by an id no account has, mode 0666 in an open folder, and the user's own file of a group they no longer belong to. In both new cases the user cannot give a new file that owner and group, so the file has to be written in place and keep all three. The group id moves to file scope next to a new owner id, 4243, and groupShutOutOfTheEarlierFile drops its own copy of the constant.

Root without some powers needs a way to run the program through a prefix command. Adding a launcher string to pathwayRun, placed after exec in consoleCommand, does this with the least disruption. An empty launcher only adds a space, so existing runs are unchanged. throughLauncher first checks that the launcher can run true at all, and skips otherwise. With "unshare -r" and "setpriv --bounding-set -fowner", both reuse the sticky-folder-of-another-owner check: the user's 0666 file must be written in place and keep its owner and mode.

The link cases are run as root in a 01777 folder. In one, a link owned by the unprivileged user points at root's 0600 file. In the other, a traced run is held at its openat without O_EXCL, and the file is swapped for such a link. Both must end with status 1, an EACCES line after lostMessage, the target unchanged, and the link still in place. The default-ACL case makes the earlier file before setting the folder's default ACL, so the earlier file carries none itself. It then checks that the new file also carries no access ACL, keeps 0640, and still shuts the unprivileged user out when read through cat.

A FIFO at the name makes the run block in its open. I plan to detect that from /proc/pid/syscall rather than sleeping blindly. With no reader, SIGINT must end the run with status 2 (the value of SIGINT), the interrupt line on stdout, and an EINTR message. A non-blocking reader that arrives late must receive exactly the fresh pathway; its read loop treats both EAGAIN and a 0 before any byte as "not yet". A write that fails with ENOSPC on a file written in place (forced by a user attribute) must report "; it is incomplete". Every case that depends on the platform skips where tracing, user attributes or ACLs are unavailable.

The helpers these cases call need a look, to confirm they exist or to add them: accessAclOf, attributeOf, permissionsOf, ownerOf, unprivilegedUser, runShell, execShellAs, textIn and enteringCall. The headers for mkfifo, setxattr, std::thread and std::ifstream also need checking. Alongside this, the allocation tests gain an append-only folder case and an earlier-file-with-attribute case.